A menu's fallback words ("solid" for border style, "Center" for horizontal alignment, "Middle" for vertical alignment) are written out separately in the menu file reader and in each generator. Each copy can drift from the others. The reader's defaults for missing keys and the generators' fallbacks for non-keyword words should come from one place, so that a menu reads and renders consistently.

Today the reader's key table builds its defaults inline. menuKeys keeps a local QString set to "solid". stateKeys passes "solid" for BrStyle, and itemKeys passes "Middle" and "Center" for Vertical and Horizontal. The HTML layer writer has its own file-local copies of the same three words. The script writer spells "solid", "Center" and "Middle" directly in its CssKeywordOr calls. Nothing ties these together. Changing one default in the reader would quietly leave the generators falling back to something else. I considered a helper that returns each default, but a helper would still leave the words duplicated across the reader and the generators, and that duplication is the problem.

So the three words move into the shared menu data header as inline const QStrings, next to MenuDefaultFont. The reader and both generators then refer to them. In menuKeys, solid becomes a const reference to the shared string rather than a fresh copy. That is fine because the referenced object has static lifetime. The removed locals in the layer writer must not shadow the new names. A test should check that a menu file missing BrStyle, Vertical and Horizontal reads back as "solid", "Middle" and "Center". It should also check that a non-keyword style word renders as "solid" in both outputs.